The story tests reach into ESceneDirector's private state and read fields such as _bMessageBoxShown directly. That ties each test to the director's internals. The tests should ask the director through its public accessors, so its fields can be hidden or reorganized without breaking the play-throughs.

Right now answerMessage in this play-through reads lpDirector->_bMessageBoxShown twice. It checks that a message box is waiting before the click on BUTTON_MESSAGE_OK, and that the box has gone after story.settle(). The director is being given accessors such as isMessageBoxShown, isChangingScene, getNotebook, getSequencer, getMiniGameScene and a requests() object. So every test that still touches the raw fields has to switch over at the same time, or the build breaks once the fields become private. Here that means swapping both reads for isMessageBoxShown(). The assertion message naming the scene stays as it is, and so do the 400 frame wait and the settle.

I keep the logic the same: assert the box is shown, click OK, then expect it closed. Only how the state is read changes, so nothing new needs testing. What matters is that this play-through and the other users, such as Story::settle, declineTutorial and the Options tests, all compile and behave as before with the accessor. I should search the rest of the tests for leftover direct field access.